Macro playback in the recording code depends on the concrete application and view classes. It includes the app singleton, the MDI child and the Norb view and edit-window headers, and it works out "the active editor" by itself, through a dynamic_cast on the active child's view. Other services are moving away from the app object to narrower interfaces, and this file still ties them to it through an exported helper for the active edit window. Playback should behave as it does today. It should depend only on an abstract notion of the current playback target, so it can be built and tested without the application or view classes.

Today Recording::Dispatch calls a local ActiveTextView(), which reaches WinApp::Instance(), takes the active MdiChild and dynamic_casts its view to CNorbView. It then takes that view's EditWindow(). View commands go to view->OnCommand. Typed text, navigation keys and the rest go to the edit window. After playback, Play looks up ActiveEditWindow() again, calls CQueltApp::Get()->OnCaretMoved(edit) and then ShowSystemCaret() to restore the status bar and the composition window. ActiveEditWindow is also exported, and other services probably use it. Those services are being moved to a TextWindows-style interface with its own ActiveTextWindow(), so the exported helper can go.

I replace these lookups with a callable, activeTarget_, that returns a PlaybackTarget pointer. Dispatch then needs only one object. The view-command case becomes PlayViewCommand(id) on that target, so I no longer hold the view and the edit window separately. The end-of-playback work becomes a single PlaybackEnded() call, which puts the caret notification and the caret display behind the target. I use a callable rather than a stored pointer because the active window can change while a macro runs, for example when a frame command opens a file. The target therefore has to be asked again per record, just as the old code asked again each time.

Edge cases stay the same. If no target exists, Dispatch still returns true, so only frame commands have effect. The post-playback hook is skipped when nothing is active. If activeTarget_ was never set, it is treated the same as having no target. Wiring still needs a look. Whoever builds Recording has to supply the callable, and the Norb view or edit window has to implement PlaybackTarget with PlayViewCommand forwarding to the view's OnCommand. Callers of the removed ActiveEditWindow need updating too. A test with a fake target should check that view commands reach PlayViewCommand with the right id, that typed text reaches TypeRecordedText, that PlaybackEnded fires once after Play, and that a null target makes Dispatch return true with nothing dispatched.